Opening a file that isn't a drawing at all is still handed to the decoder, so the user gets a confusing decode error instead of a plain "not a drawing file". Separately, code that calls ZcDbDatabase::readDwgFile cannot read the host's own .sdwg or .dxf drawings. Both should work cleanly.

Right now openDrawing reads the whole file and passes it straight to decodeDrawing. decodeDrawing tells the format from the content where it can, and otherwise falls back to the path's extension. So a stray text file named .dxf is parsed as DXF and fails somewhere deep, with a misleading message. I want a cheap sniff beforehand. A file counts as a drawing if it starts with kBinaryMagic. Otherwise it counts if its first line, after an optional UTF-8 byte-order mark and trimming, is group code 0 or 999. Content with no newline is rejected. I keep this separate from decodeDrawing so that other callers can use the same check.

The database library offers a hook, zcdbSetDrawingFileReader, so readDwgFile does not depend on host code. I register a lambda from the host side. It stays silent and only maps failures to status codes: eFileNotFound, eFileAccessError, or eCorruptData, the last also covering files the sniff rejects. Where the registration gets called at startup still needs a look. Tests should pin several cases. readDwgFile returns eNotImplementedYet when no reader is set. It returns eNotApplicable on a database that isn't bare, without calling the reader. A reader failure leaves the bare database empty, and the reader runs exactly once.